After a forum is refreshed, its new posts are still not downloaded. Opening one means waiting for it to be fetched, even when the refresh has just brought it in. New posts found by a refresh should already be kept in the background, within the daily prefetch allowance, so they open at once.

Today a refresh in PostsController ends in one of two places. One is refreshIndex, once a refresh::Refreshed outcome is in hand. The other is finishOpeningRefresh, for the refresh an opening starts behind the kept index, and only when the forum is still the current one. refreshIndex reports any copy error; both then append the tail or reload the index, and fetch nothing further. Nothing fetches the posts that just arrived, so a click on one still has to wait for its download. The window's round handler is getting a call that keeps new posts behind for forums with newPosts > 0. The two controller paths need the same call with the refreshed forum's id, or a manual refresh and an opening refresh would lose out compared with the timed round.

I'm putting the call inside the Refreshed branch in both places, right after the index is updated. That way a failed refresh starts nothing. In finishOpeningRefresh the single if grows braces so the call sits inside that branch. The guard that the forum is still the current one stays as it is. I'm not filtering by new-post count here; prefetchNewPosts probably copes with a forum that has nothing new, and that needs a look. A test should pin down that a successful manual refresh and a successful opening refresh each start keeping behind for that forum, and that a failed refresh does not. Waiting with waitForPrefetching makes that check deterministic.